The window's option check boxes are reached by bare numbers: tests and other callers write box(19) or checked(21) and have to remember that 19 is Clock and 21 is Bright. The numbers have gaps (there is no box 0, 9 or 10), so a wrong number is easy to write and hard to spot in review. I want each option box to be reachable by its meaning, so a call says which option it is about. The stored item names such as "LCheckBox19Checked" and the existing test messages must stay as they are.

Today TForm1 hands out its lozenge check boxes through box(n) and reports their state through checked(n), with n an int that matches the old LCheckBoxN numbering. The effects-window tests are full of these: box(19) for the clock centre, box(16) for Movement, box(21) for Bright, box(22) for Devenir, box(23) for Repetition, box(20) for Green, and a loop over 1, 2 and 3 that checks the Form, Color and Paint boxes are disabled while an animation runs. A few calls carry a trailing comment naming the box, which only shows that the number alone does not say enough.

The fix is a scoped enumeration in the corvane namespace whose enumerators keep the old numbers as their values: Form 1, Color 2, Paint 3, CoolColor 4, FadeOut 5, Tenderly 6, FadeIn 7, Horizontal 8, Keep 11, BeginEnd 12, NameOn 13, Slow 14, Gothic 15, Movement 16, MiniBlackHole 17, RoadMovie 18, Clock 19, Green 20, Bright 21, Devenir 22, Repetition 23. box and checked then take that type instead of int. I keep the numeric values on purpose, instead of a dense zero-based enum: the stored settings items are still called "LCheckBoxNChecked", the tests print "LCheckBox" << n, and a value cast from the old number must still name the same box. Because the enum is scoped it does not convert from int by accident, so every caller has to say which option it means.

In this test file I add a using-declaration for corvane::OptionBox and switch each single call to its name: Clock, Movement, Bright, Repetition, Green, Devenir, and Form for the second Difference start. The loops over {1, 2, 3} stay loops over ints and cast with OptionBox(n), because their failure message wants the number. The same shape repeats in the other test files: the face test lists every box by name in its click table and still casts in loops, and the character-key helpers take an int for the label and cast it inside.

The edge that needs care is the gap. The face test asks that OptionBox(0), OptionBox(9) and OptionBox(10) give nullptr. Since those are not enumerators, box must still range-check or look up and return null for them rather than index past an array. I need to look at how box is implemented today and keep that behaviour for values with no enumerator.

Beyond the tests, the settings code changes too: instead of finding a box by parsing the number out of its item name, it now lists each "LCheckBoxNChecked" item next to its box in storedFields, which means the number-parsing include can go. I still need to go through the rest of the window code, meaning the key handlers, the effect start and stop paths and anything that enables or disables boxes, and move every int call site to the enum. The compiler will flag each of them once the signature changes.

What the tests should pin down: the effects-window cases keep their current assertions unchanged, so the renaming alters no behaviour. The boxes disabled during Difference and re-enabled on stop, the clock click moving the centre to 240 and 175, the "bright 125" and "Repetition on 125" status lines, and Devenir unchecking Green all still hold. The face test covers the nullptr result for 0, 9 and 10 and the count of 22 lozenge boxes, and the settings round-trip should show that each named box still reads and writes its old item.